The agent window gives the owner no way to set limits on rented sessions, such as disk use or network isolation. The owner needs a Settings button that shows the current limits and lets them change them. New sessions should then use the new values, and the window should say what is in force.

Today the constructor fills the runtime's Setup with removal time limit, heal timing and start refusal limit, but with no settings path, network plan or disk check interval. The runtime never learns where the owner's settings live, which session network plan to use, or how often to measure disk use. `connect_controls` wires only start, stop and clear-log. I pass `settings_path`, `network_plan` and `session_disk_check_interval` from `AgentGUIOptions` into the Setup. Options rather than hardcoded defaults let tests point the settings file into a temporary folder and give each run its own network. Empty settings_path still means the user's own settings.

I connect `settings_button` to an `open_settings` handler through the same `connect_button` helper as the other buttons. Reading limits needs the engine, which can be slow, so the handler asks the runtime off-thread and opens the dialog once it answers. It disables the button meanwhile so clicks can't stack. A test should check that the dialog still appears when docker takes about three seconds and fails.